The store catalogue drives the in-process store tests, but process tests under tests/crash cannot reuse it. Those tests need to build any store over an arbitrary host, save it, write a recognizable number from 1 to 200 into it, and read that number back after a reload. They must be able to tell a whole save from a torn mix of two generations. For the mice that rewrite their loaded document in place, they also need to trigger that rewrite. Each catalogue entry should expose these abilities so crash tests can cover every store uniformly.

Today a StoreEntry can only be instantiated through `make`, which takes a TestHost and calls `t.Host()`. Saving is reachable only inside `written`, which wraps the entry's `save` callable in SaveAndRead for a particular device type and suffix. A crash test runs in a separate process with its own StoreHost. It needs the raw operations: construct over a given StoreHost, save, stamp a value, read it back. So I am adding `build`, `save`, `mark`, `markOf` and `merge` as type-erased std::function members, matching how `make` and `written` already deal in void*. In FolderStore, `build` mirrors `make` but takes the host directly, and `save` just forwards to the captured save on As<S>(s).

The mark has to survive a reload and also expose partial writes. A single field would not show a document that is half old and half new. For stores with many profile names, I write "mark N" into the first five names. `markOf` returns N only when all five agree, and -1 otherwise. A name without the "mark " prefix also gives -1, as the markOf member's comment promises. I put this in a helper, MarkByNames, with a generic overload taking setter and getter lambdas for stores whose accessors need an extra type argument or a wrapper. A template overload covers the common SetProfileName(i, name)/GetProfileName(i) shape. Stores without such names set the mark themselves, for example through bass, current mode or a header field. For those, the entry's numeric field has to hold values up to 200, and every store should get a mark so none is left out of the crash tests.

`merge` stays empty except for the mice with MergeSaveProfile, so a crash test should skip entries without it. The test should pin down that a stamped mark written before a save is what `markOf` reads after a reload. After an interrupted save, it must read either the old mark or the new one, never -1 from a mix.